The output-file name test miscomputes the longest accepted name on Windows when the temp directory path is short. It then expects names longer than 255 characters to work and builds the "too long" case from that same wrong figure. The test should hold the name limit to 255 on every platform and reject 256.

On Windows the test sets `longest` to 259 minus the length of the temp directory string. That reflects the ANSI functions' whole-path limit. But a single name component can't exceed 255 characters either. So when `directory` is short, `longest` goes past 255. The "true" cases then ask for names the filesystem would probably refuse, and the `longest + 1` case checks the wrong boundary. I'll clamp with `std::min<size_t>(255, 259 - directory.size())`, which needs `<algorithm>`. Non-Windows keeps 255.

For the rejected case I'll use a fixed 256 rather than `longest + 1`. When the whole path is the binding limit, `longest + 1` would only re-test that path limit. A 256-character name is over the component limit no matter how long the directory is, so it pins down the per-name rule on every platform. The `longest - 6`, `longest - 20` and embedded-NUL cases stay as they are.